The log-address tests carry cases that add little. One checks that the remembered port is taken off before the new one is added. Another is an "every poll answered" row whose "no signal" outcome the two-missed-polls row already shows. We want this file to cover only when the log address goes on the server again, with one row per distinct behaviour, so failures point somewhere useful and the suite stays easy to read.

The file does two jobs. It pins down what an earlier run left behind: the LogAddressKeeper built with 27999 issues "logaddress_del 127.0.0.1 27999" before "logaddress_add 127.0.0.1 40001". It also runs a table of poll timelines through LogAddressAnswerTest. In that table, "everyPoll" (answers at 0, 2000, 4010 and 6000, all from process 7, giving "0000") only restates that nothing is reported while polls keep arriving. "twoPollsMissed" shows the same thing more sharply, at the edge just below the three-miss threshold. So I drop the everyPoll row and keep the rows that sit on each side of the boundary: two missed, three missed, three missed with a late timer, and another process at once.

I also drop the keeper test and narrow the header comment to say the file covers only the re-add timing. Before I remove it, I still need to check that the del-before-add ordering is covered somewhere else. It probably is, but if it isn't, I'd be removing the only guard on that ordering. The remaining parameterised rows and their expected strings stay exactly as they are. The other test files get the same treatment, losing rows that their neighbours already imply.